The file tests check the same behaviour twice: creating a missing file by opening it for writing is covered in the open/size/truncate/append test and again by the test that sets file times. Each behaviour should be pinned once, and the suite kept lean and easy to follow.

Today CreateOpenPositionsSizesTruncationAndAppend ends by opening a missing "new.txt" with File::Read | File::Write. It then writes "abc", closes the file, and checks the content. TimesAreSetAndReadInSecondsSince2000 starts from a fresh "f.txt" in a private folder, and as I read it, that file comes into being by being opened. So creation on open is exercised in both places. I drop the block from the first test. In its place I leave a one-line comment pointing to the times test, and I extend that test's leading comment to say the file is made by opening it. This matches the other test files, where near-duplicate tests are being folded together.

Before relying on this, I need to confirm that the times test really opens a missing path for writing. The dropped block used Read together with Write and also checked the written bytes. If the times test uses other flags, that exact combination loses its coverage, and I should judge whether that matters.